When the older Mirdex layout is loaded and the declaration's number is already in the main database, the load only fails after the whole body has been read. By then each goods line's blank has already been written off. The "number taken" failure should come first, before any of the body is read or any blank is written off.

For Ulmex-N, a failure while writing box-B payments should be reported the same way as a failure while reading box B: the box-B payment error naming the payment code, with the same text sent to the debug log. This also applies to the customs card's payment documents. Right now the engine's message surfaces bare.

Today `writeNew` does two jobs. It inserts the declaration row on the card, turning a duplicate-number failure into "ГТД с таким номером уже существует" under `TakenNumber::LoadError` or passing the engine error through under `EngineError`. It then calls `writeRows`, which writes the payments, the goods and any sums note. `writeOlderLayout` runs the client, contract, card and header steps and ends in `writeNew`, so it is all or nothing. The Mirdex old loader hands it `reader.read(decl)`, the fully read declaration. Reading the goods is where blanks get written off, so a taken number is discovered only after that work is done.

To fix the order, I take the rows out of `writeNew` and leave it responsible for the header row only. I then split `writeOlderLayout` into a head half and a rows half. The head half is everything up to and including `writeNew`. The rows half just calls `writeRows` with the step callback. The loader can then read the head, write the head, read the body and write the rows, all inside the same transaction it already opens. `writeOlderLayout` stays as the two halves called back to back, so its other callers see no change in behaviour. The other choice was a flag on `writeNew` to skip the rows. I prefer the split because every caller then says explicitly when rows get written. The plain `write` path now calls `writeNew` and then `writeRows(d, ctx, {})` itself, which keeps it doing exactly what it did before. `writeNew` no longer needs `ctx` or `step`, so I drop them from its signature and update the comment in the header.

For box B, the Ulmex-N reader already turns a read failure into "Ошибка загрузки платежа  по графе B, код платежа: <code>(message)" and logs the spaced variant. That logic becomes a shared `BoxBPaymentError` helper. The reader records the code of the last payment line it read as `boxBFailureCode` on the declaration. `writeRows` then wraps a `writePayments` exception in that same error, but only when the code is present, so declarations from other readers keep their raw errors. To do this the store needs the debug log, so `StoreContext` gains a `debugLog` function and the Ulmex-N loader fills it in. That loader also wraps `whoPays` the same way, because inserting the customs card documents is part of writing box B. The reader sets `goodsFailureNamed`, so goods failures are named by the goods.

There are some edge cases. An empty recorded code must show as "<пусто>", and the helper handles that. `boxBFailureCode` is only set after the loop finishes successfully, so a read failure never reaches the write path with a half-set code. In `whoPays` I use `value_or(QString())` so a missing code also ends up as "<пусто>". When `debugLog` is unset nothing is logged, and the thrown message is unchanged. `insertCardDocument` can apparently be assigned straight to `p.pp`/`p.zp`, which tidies that code.

While I'm in `applyKts`, I move the "goods not found" lookup into a small private `LocateKtsGoods` that throws the same LoadError text. This is a readability change only.

Tests should check the following. A Mirdex old load of a number that already exists fails with the taken-number error and writes off no blanks. A normal older-layout load still produces the header, payments and goods. An Ulmex-N payment-write failure gives the box-B message with the code, and the debug log receives the spaced line. A declaration without a recorded code surfaces the engine's error unchanged. `applyKts` on missing goods still throws the same LoadError.